Writing a scan out as JSON builds a full JSON object for every folder and file in the catalogue, only to turn each one straight into a line of text. On large volumes with many entries this is wasted work and memory on the hottest path of the export. I want the per-entry output of the scan JSON written with less overhead, but with text that is byte-for-byte what it is now: same members, same order, same nulls, same handling of non-ASCII names. The object-returning file and folder functions must keep working for their other callers.

Today `fileJson` and `folderJson` fill a `Json` (an ordered_json) member by member, and the helpers `fatTimes` and `ntfsTimes` write straight into that object, using `isoOrNull` to turn an empty time string into null. In `scanJson` every entry gets a fresh `Json::object()`, with "path" and "name" set first. It then takes a second object from `fileJson` or `folderJson` and merges it in with `update`, adds the condition members for deleted files, and hands the result to `w.value`, which serialises it. So each row costs at least two ordered maps, one merge and one dump, and none of it is needed once the text is out.

A plain line writer can hold the members and produce the same text that `jsonText` would. It writes integers, booleans, null and plain ASCII strings directly, and hands anything else to the library. The question is how to feed it without copying the member logic. If I wrote a second, text-only version of the file and folder members, there would be two lists of keys that have to stay in step. Instead I am pulling the bodies out into templates over an output type that has an `add(key, value)` method. `fileMembers`, `folderMembers`, `fatTimes` and `ntfsTimes` all become generic. For the old API, a tiny adapter `JsonMembers` wraps a `Json&` and assigns `j[key] = value`, so `fileJson` and `folderJson` keep their signatures and behaviour. The streaming path calls `addFileMembers` and `addFolderMembers` on a `JsonLine` instead.

The conditional values need care. Expressions like `style.fatTimesOfDay ? Json(writeTime) : Json(nullptr)` no longer type-check once the sink is generic, so I am splitting them into explicit branches. `isoOrNull` becomes `addIso`, which adds null for empty text and the string otherwise. That still gives null for unset FAT or NTFS times, both through `Json` and on the line. The size member must stay `std::uint64_t` so that exFAT and FAT sizes pick the same overload. The other fields have to match one of the line's overloads (uint64, int64, uint32, uint16, bool, double, null, string) without ambiguity. That still needs checking at compile time for fields like `ordinal`, `treeItem` and the condition counts, and a cast may be needed somewhere.

Ordering is the other thing to preserve. The old code relied on `update` merging into an ordered object, and the keys never overlapped, so the order was path, name, the entry members, then the condition members. Appending in that same sequence gives identical text. The line writer would emit a duplicate key where `update` would overwrite, but no key repeats here. Every key I pass is non-empty, which matters because the writer uses an empty key to mean "just the quoted text".

In `scanJson` I am keeping one `JsonLine` outside the loop and calling `take()` per row, which hands back the text and leaves the line empty for the next entry. The text goes to `w.element`. `addCondition` moves to the line type. `overwrittenShare` is a double and still goes through the library, so its formatting is unchanged. The header next to `EntryStyle` needs declarations for the two new functions, and it must see the `JsonLine` declaration.

A test should build several catalogues and compare, row by row, the streamed text against `jsonText` of the old merged object. It should cover FAT with and without `fatTimesOfDay`, exFAT entries with `validDataLength`/`noFatChain`, the `clusterInUse` and `clusterHighInferred` flags, NTFS, and deleted files with and without a known condition. It should also include names with quotes, backslashes, control characters, non-ASCII and invalid UTF-8, zero and unset time fields, and entries with no path.